When a wake signal cannot be created, the listener and forwarding-page error messages are built by reading errno afterwards at the call site. By then errno may have been overwritten, so the reported reason can be wrong or misleading. Callers should get the system's actual reason for the failure. The readiness wait should also stop being part of the public loopback interface.

Today WakeSignal only reports ok(). SsoListeners::start and ForwardPage::serve call platform::system_error_text(errno) after checking it. Any call made between the failing system call and that read, such as the UniqueFd bookkeeping, may change errno. The reliable fix is for WakeSignal to record the text itself at the moment it fails. It keeps a std::string failure_ and exposes it through failure(), which is meaningful only when ok() is false. The callers then append wake->failure() and no longer need cerrno or os_error.hpp. The constructor body still needs checking, so that it fills failure_ right after the failing call.

While I am in the header, I am moving Readiness and wait_readable out of it. They are used only by accept and receive_once. They go into an anonymous namespace in the implementation file, and they take the WaitBounds directly, so the wake_fd extraction is no longer repeated at each caller. The send_all comment should note that it serves the hand-over socket too.

A test should force WakeSignal creation to fail. It should check that the start error message carries that system text.